Running a batch file and starting a hidden script process each spell out the same posix_spawn setup. Both put standard input and output on /dev/null, give the child a process group of its own, reset SIGPIPE, SIGINT and SIGTERM to their defaults, and clear the signal mask. These are two hand-kept copies of one recipe, and they can drift apart without anyone noticing. A fix to one, such as a signal or descriptor change, is easily missed in the other. Both should launch hidden children in exactly the same way, with the behaviour defined once.

Right now RunBatchFile in tessaly and HiddenProcess::StartScript in platform each set up file actions and spawn attributes themselves. Each opens /dev/null read-only on descriptor 0 and write-only on descriptor 1, calls setpgroup with 0, and sets the signal defaults and an empty mask under the SETPGROUP, SETSIGDEF and SETSIGMASK flags. Each then calls posix_spawn with environ and an argv of the interpreter followed by the script, and destroys both objects afterwards. The only differences are cosmetic: one builds argv as a plain array and the other as a vector, and the variables have different names. Because the code is duplicated, the two launch paths can quietly diverge.

I will move the recipe into a single platform helper, SpawnHidden, that takes the interpreter path and the script path. It returns the child's pid, and a value of zero or less when init or spawn fails. Both callers already treat a failed spawn or a pid at or below zero as "return false", so collapsing that into one check on the returned pid keeps their behaviour. The helper has to release the file actions when attribute init fails, and release both objects on every path. Each caller keeps its own interpreter lookup, its access check, and what it does with the pid afterwards: waitpid in the batch runner, and storing it in process_ in HiddenProcess. The includes for spawn.h and fcntl.h and the environ declaration move with the code. csignal stays in the hidden-process file because it still kills the group, but the batch runner no longer needs it.

A test should spawn a small script through both entry points. It should check that the child reads end-of-file on stdin, that it leads its own process group, and that SIGPIPE is at its default. It should also check that a missing interpreter makes each caller return false.